Several test files each define their own fake prompter: ScriptedPrompter, DialogPrompter, RecordingPrompter and a Silent one. They record warnings, questions and file-name requests in slightly different ways. This duplication makes tests inconsistent and hard to keep in step with the Prompter interface. One shared fake should serve all of them.

This fixture declares a ScriptedPrompter of its own. It stores warning texts without titles, answers every question with Cancel, counts beeps, and returns a test-set fileName from AskFileName while logging the kinds and presets asked. The other test files carry near copies. One of them prefixes the title onto the warning text, another brackets the title, and they keep file-name requests in different shapes. Every time Prompter gains a method, such as Inform, each copy that should record it has to be patched.

I will move the fixture to a shared test-support prompter and drop the local class. The shared fake should keep warning texts and titles in separate parallel lists. Requests go into a single list of kind/preset pairs, and it also needs answer and file-name fields the tests can set. That layout lets each test check the title and the text on their own instead of matching glued strings. Tests that built combined strings need their expectations split, and any test that clears warnings must clear the titles too. For this fixture, I need to check whether tests reading askedKinds, askedPresets or fileName now use the shared names.